The headless runner and the other command-line entry points run frames against devices that are installed into process-wide state. The input, audio and clock get set globally before the loop and cleared afterwards. This works, but it is fragile. An early return or a forgotten reset leaves stale pointers installed. Rollback reruns have to swap the devices in and out around every frame. Nothing a frame touches is visible at the call site. Each run should instead hand the game its view, input, audio and clock explicitly, with no global install or reset.

Right now RunHeadless builds its FrameInputDevice and AudioRecorder, plus a local NoSleep clock whose sleep does nothing. It calls platform::install with all three, then drives StartGame, RunFrame or RunVersusFrame and StateJson with just the game and the view. At the end it calls install(nullptr, nullptr, nullptr). The frame code therefore reaches the devices through hidden global state. The rollback session does the same thing per frame: it installs the shared input and either the real audio or a silencer, runs the frame, and then installs the input, audio and clock it was constructed with. The computer-fight command and the tournament command also install or reset.

I want a single object that bundles the view, input, audio and clock, and is built once per run and passed wherever the view used to go. The headless run becomes: build it from the view, the script-fed input, the recorder and a shared do-nothing clock, then pass it to StartGame, the frame runners and StateJson. The local NoSleep class goes away, since the platform layer should provide that no-op clock for everyone, along with no-op audio and input. Threading the devices through explicitly, rather than keeping install with a scoped guard, takes away the global altogether. It also lets rollback keep two prebuilt bundles, one shown and one for silent reruns, with no swapping.

Everything that calls these functions has to change too: the computer-fight and tournament commands, the rollback session constructor (which now takes audio and clock by reference), and the tests. A test should check that a rollback session's shown frames reach the real audio and clock and that reruns reach neither. It should also check that a local replay using explicit devices matches the session's pixels.